Each headless command (movie, print-to-PDF, export/info, import) reads its own arguments with its own hand-written loop. Every command decides separately what counts as a drawing file, how an option takes its value, and how an unknown option is reported. Their behaviour drifts apart, and fixing a parsing quirk means fixing it in four places. The movie command should read its arguments the same way as the others. It should keep its current options, value ranges and error messages, so that a mistake on the command line gets the same kind of answer whichever command it is made in.

Today the movie command's Parse walks the argument list by index. Anything that does not start with a dash goes into a local list of files. Anything else goes to ParseOption, which compares the whole argument against literal spellings such as "--movie", "--fps" and "--hold". For options with a value it advances the shared index itself, either directly or through TakeNumber. Any spelling it does not recognise ends in "unknown option" plus the argument. The print, export and import commands contain near copies of the same loop and helpers, including their own integer and word readers.

The problem is that duplication. Each command decides independently where a value comes from, what a file is and what is unknown. The check that rejects using both --seconds and --globs-per-frame is also loose. It asks whether the raw list contains those exact strings, not whether they were read as options. So it looks at text rather than at what the loop actually interpreted. I want one shared reader that knows, for each command form, which options exist. It would hand me the options as given, each with a name, the spelling the user typed and an optional value, along with the leftover file arguments and any error of its own. The other commands move to the same reader, so the movie command should not stay the odd one out.

With that reader, the per-option function gets much simpler. It only looks at the option's name, without dashes, and at its value. It no longer touches an index, so TakeNumber drops its list and index parameters. Messages keep their wording, but TakeNumber builds its message from the user's spelling, so "--fps needs a number from 1 to 120" still reads the same. The "unknown option" branch goes away, because the reader for the movie form is the one that knows which names are valid and reports anything else. I keep the per-option code as a chain of name comparisons rather than a table. The branches set different fields and advance modes, and the print and export commands follow the same shape.

The order of checks needs care. I let every given option report its own problem first, then return the reader's error, then check the seconds/globs conflict by asking whether each option was given. After that I take the file list from the reader, and the existing "--movie needs an output and one drawing file" and movie-kind checks follow unchanged. A missing value is now "no value" from the reader rather than "ran off the end of the list". That still yields "--movie needs an output", and the numeric options still get the range message. The int conversion of fps and globs-per-frame from a double stays as it is.

What I still need to confirm in the shared reader is how it decides that an option takes a value for the movie form. --half and --section-ends must not swallow the following drawing file. Every other movie option must take its value, otherwise the file count changes.

Tests should pin down these cases. A full valid line with output, fps, seconds, hold and one drawing should parse into the same settings as before. --fps with nothing after it, or a value such as 0 or 121, should give the range message with the typed spelling. Giving both --seconds and --globs-per-frame should give the "choose one" message. An unrecognised option should be rejected. Zero or two drawing files should give the output-and-one-file message. --half placed just before the drawing should leave that drawing counted as the file.